The arpeggio effect picks its note from the tick number modulo 3, so its order of note, high-nibble and low-nibble steps does not match the tracker. The real player counts the ticks left in the row, restarts that count in each pattern-delay repeat, and behaves oddly on rows longer than 16 ticks. Playback should match the tracker exactly.

Today ArpeggioTick takes `e.song.tick % 3` as the phase. The tracker instead counts the ticks left in the row, from the speed down to 1, and looks that count up in a 16-entry table. Because the tick number keeps climbing past the speed during a pattern delay, the count has to restart from the speed in each repeat. So I derive it as `speed - tick % speed` rather than `speed - tick`. Inside the table, the count modulo 3 gives the phase. Past the table, a count of exactly 16 gives the note and anything above 16 gives the low nibble. I encode those two cases directly rather than carrying a literal table. The new modulo by speed means a speed of 0 or less would divide by zero, so I return early in that case, as I already do for a zero parameter.

Tests have to flip. At speed 6, ticks 1 to 5 now run low, high, note, low, high. The Amiga single-tick test needs the semitone moved into the low nibble. The traces for plain rows and for pattern delay change too. A conformance case at speed 20 should pin down the run of low-nibble steps at 17 to 19 ticks left, the note at 16 and 15, and the modulo-3 cycle after that.